The preview tests for the ESC/POS renderer keep several private copies of the same small helpers. Both test files define their own byte-string builder and their own conversion of a rendered picture to 8-bit gray. Each also spells out its own way of running zbarimg on a PNG and splitting what it prints into lines, and the two copies already behave differently. I want one shared set of test helpers that both files use, so that reading a barcode back with an outside reader works the same way everywhere and the next test needs no fresh copy. What the tests check must stay the same.

Today the receipt-preview test file and the dialect test file each define B, which packs a list of ints into a std::string, and Cinza, which turns a TOvraPreviewImagem into a row-major 0/255 buffer from Preto(x, y). Those two pairs are identical. The zbarimg code is not. The receipt test calls popen on "zbarimg -q -Sdisable -Sean13.enable -Scode128.enable", asserts that the pipe opened, reads in 256-byte chunks and inserts every line, empty ones included. CodigosLidosPeloZbar in the dialect file builds the same command with qrcode instead of ean13. It tolerates a null pipe, reads one byte per fread call and skips empty lines. Both sets of differences are accidental and make the two files easy to drift apart.

I'll put B, Cinza and a zbar reader in one test header that both files include. They can keep calling B and Cinza unqualified through using-declarations, next to the existing ones for preview types and TempDir. The reader takes the PNG path and the symbology flags, since that is the only part that really differs, and always adds -q and -Sdisable itself. It returns both the set of lines and the raw output. The receipt test prints the raw output when the comparison fails, so it needs the text as well as the set. CodigosLidosPeloZbar only wants the set. Returning both covers each caller without making the helper depend on gtest for its own messages.

I have to settle the edge cases once. I'll read in chunks, not byte by byte. I'll drop empty lines, because a stray blank line would otherwise put "" in the receipt test's set of read lines and fail it for no real reason. A pipe that fails to open can't ASSERT inside a helper that returns a value. Probably the right behaviour is to return empty output, so the caller's EXPECT_EQ on the set fails and the empty raw text explains why. That replaces the receipt test's explicit ASSERT_TRUE. I'll keep the path quoted and stderr discarded, as both copies do now. Cinza must go on indexing with y * Largura + x so the zxing path and the golden comparison see the same bytes as before.

Nothing else in these files should change. The expected sets, the EAN-13 and Code 128 strings, and the golden directory stay as they are. The tests that already exist are the check. TheBarCodesReadBackWithAnotherReader and the zbar and zxing checks in the dialect suite should pass unchanged, which shows the shared reader gives the same lines for both symbology sets. The byte-sequence cases built with B should render exactly as before.